The main window class currently does two jobs. It is the window with all the settings, results, menu and status bar, and it is also the interface the conversion engine talks to. That second job pulls in the selection window, the progress window, the run probe, the overlay transfer and event pumping. The class is large and hard to follow, and the engine cannot be tested or reasoned about apart from the window. I want the main window to be only a window, with the engine reaching it and the other desktop windows through a separate front end. Behaviour must stay exactly the same.

Right now TfrmCorvalin inherits both QMainWindow and TFrontEnd, and the session is built as session_(*this). Every engine callback is therefore a member of the window. The selection calls wrap FileListWindow and EnsureFileList. The progress calls wrap ProgressWindow and EnsureProgress, and the progress window is parented to the file list window so that it stays in front of it. TransferOverlay goes through EnsureOverlayDialog. HideMainWindow calls hide(), and ProcessMessages pumps QCoreApplication. The run probe is fed from inside several of these: MessagesDelivered in ProcessMessages, FileStarted in SetProgressPosition, RunStarted in ShowProgress, VisibilityAsked in ProgressVisible and RunEnded in CloseProgress. ShowHelp just repeats ShowMessage.

The cause is plain inheritance. Because the window is the front end, everything the engine needs has to live on the window, even when it has nothing to do with the main form. I will move that role into a separate desktop front-end object that the window owns as frontEnd_, and hand that object to the session. I could have kept the inheritance and split the bodies into helper classes, but TFrontEnd would still leak into the window's public surface through override markers. Composition gives the window an ordinary public API: ShowMessage, CurrentSettings, ApplySettings, the result methods and RequestQuit. The front end forwards to those and owns the selection and progress handling itself, probe calls included.

Initialisation order is the first trap. The constructor becomes frontEnd_(*this), session_(frontEnd_), so frontEnd_ must be declared before session_ in the header. I need to confirm that ordering when I add the member. Its constructor runs before the window's widgets exist, so it may only store the reference and must not call into the window. The same applies to anything the session constructor asks of its front end.

The callbacks the child windows use still point at the main window. The file list's runConversion goes to RunConversionFromSelection, and the progress window's previewChanged goes to PreviewChangedInProgress, which sets session_.Preview and checks mniPreview. Both have to become public so the front end can wire them up. When the progress window is first created it must still be seeded with SetPreviewBox(session_.Preview), so the front end needs some way to read the current preview flag. The probe calls have to move with their methods and keep their exact positions. In particular, FileStarted must come before the bar is updated, and VisibilityAsked must report the same value that is returned. Null guards also need to survive the move: SelectionCount returns 0 when no list window exists, and ProgressVisible is false when there is no progress window.

The window file then stops including QProgressBar, FileList.h and Progress.h. I should check that nothing left in it, such as RunConversionFromSelection, still needs them. Helpers like CenterOnScreen, EnsureProgress, EnsureFileList and EnsureOverlayDialog must be reachable from the front end's file. The command-line help menu item currently calls ShowHelp, so it will call ShowMessage directly, which already does the same thing. TFrontEnd probably still declares ShowHelp, and the front end can route it to ShowMessage. The header comment should say how the engine now reaches the window.

Tests should pin down that a run through the new front end produces the same probe sequence as before. They should also check that the selection queries behave with and without a list window, and that ProgressVisible is false before any progress window exists. Ticking preview in the progress window must update both the session and the menu item. Finally, the command-line help item must show the same text as before.